Function-local statics in the UI layer, such as the desktop sentinel window and the window system, are destroyed at program exit. That destruction can run after the application object is gone and free widgets or state too late, which risks crashes on shutdown. These singletons should live until the process ends.

Right now DesktopSentinel() returns a plain static Window and System() returns a plain static WindowSystem. Both get destroyed during static teardown, in an order I do not control relative to the application object and to other statics that may still reach them. A Window destructor, or the window system's teardown, running after the application is gone can touch widgets that must not be freed then. The drop-shadow table already works around this with a destructor that checks QCoreApplication::instance() and releases the bands. That is a one-off patch, and it does not cover other statics.

I will wrap both objects in the shared NeverDestroyed<T> from Lifetime.h and dereference it, so call sites keep receiving a reference. The same wrapping goes on the other UI and theme singletons: grab, bridge, cursors, desktop, backdrops and theme slots. It also replaces the special table destructor. The cost is leaked memory at exit, which is acceptable. A test should check that the returned references stay the same across calls and that the process exits cleanly after the application object has been destroyed.